Each benchmark currently waits on the event loop in its own way: some bring a private helper, others write an inline loop that wakes every few milliseconds. The benchmarks should share one wait that sleeps between events like the program's own loop, so the waits cost the same everywhere and don't skew the measurements.

Today one benchmark has a local waitUntil that spins a QEventLoop with WaitForMoreEvents and a 5 ms QTimer to recheck the clock. Another has a template waitFor with a 60000 ms default that calls QCoreApplication::processEvents(WaitForMoreEvents, 5). Several step loops paste the same dwell loop inline. All of them try to sleep rather than poll, because a polling loop would take a core from the render threads being timed. Still, having four variants means a fix in one never reaches the others.

I'll move waitUntil into the shared bench namespace, declare it in the header beside pdfFiles, and make each caller pass an explicit timeout. That includes the former 60000 default and the 900000 folder wait. Keeping the timer-plus-QEventLoop form matters: the tick is what wakes the loop to check the clock. The helper returns done() after the loop, so a condition that becomes true right at the deadline still counts as success. The header needs <functional> for std::function, so that should be checked. A test should pin two things: the helper returns false after roughly the timeout when done() never holds, and it returns true as soon as a queued event sets the flag.